Resolving which process owns each socket can take an unbounded time. A full walk of every process's descriptors on a host with many processes or sockets can run far longer than the owner helper's caller is willing to wait, and there is no way to bound it. What is wanted is an optional time limit. When the limit is reached, a Resolve stops, returns whatever owners it has found, and reports that its answer is incomplete. It must not wrongly record the sockets it did not reach as ownerless. The caller also needs a way to ask where a known owner was found, by pid and descriptor.

Separately, deciding whether to use a second thread should depend on the processors this process may actually run on, not on the host's total.

Today ResolveRows works through the sockets still pending for a table. It first runs ScanProcess over each kept directory in m_directories. If sockets are still pending and no walk has run this round, it calls Walk, which lists every process and reads every descriptor through ReadSockets, possibly split across two threads. When the walk finishes, everything left in pending or unplaced becomes Kind::Ownerless. Nothing bounds how long any of this takes. And because the result is unconditional, stopping early would turn "not reached yet" into "has no owner" if I added a timeout naively.

I'll keep a Clock::time_point m_deadline in the index, set by SetDeadline and defaulting to time_point::max(). Checking the clock on every readdir entry is wasteful, so a small helper, PastDeadline, counts entries and reads the clock only every kEntriesPerClockCheck (256) entries. It returns false at once when the deadline is max(). ScanProcess gets a bool& stopped out-parameter and breaks when the deadline passes. ReadSockets takes the deadline plus a shared std::atomic<bool> stop, so that when one thread sees the deadline pass, the other quits too. The per-pid loop in Walk also checks the clock before opening each process, because a host with many small processes might never reach 256 entries inside any one of them.

Walk now returns bool: false when stop was set. Only on true does ResolveRows mark unplaced and pending sockets Ownerless and clear pending. On false, or when a kept-directory scan stopped, the remaining sockets fall into the existing "look again next round" branch and become Kind::Unplaced. A process whose scan stopped part-way must not go into `scanned`, or a later walk would skip the descriptors it never read. I also track m_walkStoppedInRound, reset in StartRound. A later Resolve in the same round does not walk again because m_walkedInRound is set, but its unplaced sockets may still have owners the stopped walk never reached. So LastComplete must report false for it as well. m_lastComplete is reset to true at the top of ResolveRows and cleared in both cases.

I considered an alternative: a cancellation flag checked only between processes. It would be coarser, and one process with a huge descriptor table could blow through the budget, so I check inside the descriptor loops too. PlaceOf is a simple lookup in m_sockets. It answers only for Kind::Owned entries with a positive pid, so the caller can re-check the owner itself.

For threading I'm replacing std::thread::hardware_concurrency with sched_getaffinity through CPU_COUNT, with a floor of 1 and 1 on failure. Under a restricted cpuset, the host count overstates what this process can use, and this check opens no file, which the helper cannot do. It applies both to Walk and to VerifyChecks.

Edge cases: a deadline already in the past should make Resolve return quickly with LastComplete false and nothing marked ownerless. The default max() deadline must behave exactly as before. The header comment and declarations need updating, and the owner service probably has to pass its budget through and report a shortfall, which still needs a look. Tests should cover four things. First, an expired deadline leaves sockets Unplaced, not Ownerless, and a later round without a deadline still places them. Second, a second table in the same round after a stopped walk reports incomplete. Third, no deadline gives LastComplete true. Fourth, PlaceOf returns the right pid and fd for a socket this test process holds.